The KASAN adding machine's entry line has its own line-edit subclass, declared in the window's header, whose only job is to pass Enter and Return on to the window instead of handling them itself. The new tally screen needs edit boxes that behave the same way, and it also needs them to report arrow keys. Copying the class is not wanted. The KASAN entry line should use one shared, reusable entry widget. Its behaviour must not change: Enter still adds the entry, and typing still updates the display.

Right now KasanWindow's header declares EntryBox, a QLineEdit subclass with an enterPressed signal. Its keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, accepts the event and emits the signal. Every other key goes to QLineEdit. buildLayout creates m_text1 as an EntryBox, sets the object name "Text1" by hand, and connects enterPressed to KasanWindow::enterPressed. The class sits in a window header, so the tally input part cannot reuse it. That part needs the same Enter hand-off on Text3, Text4 and Text5, and it also wants arrow keys reported.

I'm replacing it with a shared KeyBox in the platform layer. Its constructor takes the object name and the parent. It keeps an enterPressed signal and adds an opt-in setArrowKeysReported. I could leave EntryBox in place and add the arrow option to it. That would still tie a general widget to the KASAN header. A platform widget fits next to IndexedToolbar and LegacyGrid.

In this file, the key_box.h include replaces QKeyEvent, the keyPressEvent body goes away, and m_text1 is built with the name passed in. The connect now names KeyBox::enterPressed. The textChanged connection stays on QLineEdit, so KeyBox has to stay a QLineEdit subclass. The header also changes: it forward-declares KeyBox, drops the QLineEdit include, and changes the type of m_text1. Any other code that refers to EntryBox still needs checking.

A test should pin down three things. Both Return and Enter emit enterPressed exactly once and insert no text. Ordinary typing still fires textChanged. Arrow keys keep their normal line-edit behaviour unless arrow reporting is turned on, since KASAN does not turn it on.